On Windows, any process can delete a database's lock file while other users still hold it open. Jet does not allow this. The lock file should refuse deletion while it is in use, as Jet's does. The last user leaving should still remove it, and POSIX behaviour should stay as it is.

Today LockFile::Join opens the lock file with kCreateOrOpen. On Windows the Env opens every file with kShareAll, which includes FILE_SHARE_DELETE, so another process can remove a lock file that is in use. That departs from Jet. I'll add an open mode that behaves like kCreateOrOpen but drops FILE_SHARE_DELETE on Win32. The POSIX and memory Envs treat it the same as kCreateOrOpen, because POSIX has no such refusal. I'm choosing a mode rather than changing the share flags for every open, because the engine still renames a repaired copy over a file it has open, and that needs delete sharing.

The catch is in Leave. Our own open handle now blocks our own Remove. Where kOpenFilesBlockReplacement holds, I close the file before removing it. If someone opens it in the gap between the close and the Remove, the Remove fails with OsError, and the existing catch leaves the file to them. That matches Jet's outcome. In the two-users-in-one-process test, Remove should throw OsError while both users hold the file, but only where open files block replacement. The test should still check that the last user to leave deletes the file.